When an MCP server answers with an error message, a tool name or a protocol version, our error text quotes that answer as it stands. A server can echo back the credentials we sent it, such as a token in a header or URL, and those then end up in exceptions and logs. Whatever we quote from a server's replies should keep the credentials sent to that server out.

Today result_of and the readers read_initialize_result, read_list_tools_page and read_call_tool_result take only a string that names the server. They build messages with core::quote and core::excerpt, which know nothing about the secrets the transport attached. The cause is that the name alone is all that reaches these functions, so they cannot tell which substrings to hide. A string parameter cannot carry that. A separate masking pass in each caller would be easy to forget. So I pass a Peer, which holds the server's name together with the credentials sent to it, and give it its own quote and excerpt. The transport's base peer() wraps only server_, and transports that send credentials can probably override it. Session gains peer() alongside server(), and the callers in Session and MCPClient switch from server() to peer().

Within the readers, malformed and refuse_member still take the plain name through server.name(). Anything that quotes server-chosen text goes through server.quote or server.excerpt instead. The protocol version check in initialize_async needs the same treatment. parse_message still takes a string, and it probably needs a look later. A test should have a server return an error message, and separately a tool name with a control character, that contains the sent token, and check that the resulting MCPError text does not contain it.